The title menu and the rest of the menu code ask the keyboard directly for GLFW key codes, such as Enter or Space for confirm, Escape for back, and the arrow keys. They also name sounds through loose globals. This ties the menus to one windowing library and spreads the key-to-meaning mapping across many files. I want the menus, the options and resolution screens, and the in-game player to ask about intents such as confirm, back and menu-up. Sounds should come from the world's sound set. There is also a bug: when a hunt ends, keys still held from play (fire, or confirming through "Game Over") should not act on the title screen that comes back.

Today the title file includes GLFW itself and calls KeyDown with GLFW_KEY_ENTER, GLFW_KEY_SPACE, GLFW_KEY_ESCAPE and the four arrows. ConfirmHeld is Enter or Space, and ConfirmOrBackHeld adds Escape. MenuInput moves the cursor on Up and Down and dispatches to the screen handler on confirm, back, Left or Right. The options, resolution and player code repeat the same key sets by hand. The player also treats Escape as pause during play. The menu samples are globals named sndBounce, sndZombieSnarl and sndZombieSnarl2, while the player already reads sounds through TheWorldSounds().

My plan is to put the key-to-intent mapping in one place, engine/actions.h. Callers then ask ActionDown with names like ACTION_CONFIRM, ACTION_BACK, ACTION_MENU_UP/DOWN/LEFT/RIGHT, and ACTION_WALK_LEFT/RIGHT, ACTION_JUMP and ACTION_PAUSE for play. I could keep small per-file helpers like ConfirmHeld that test raw keys. That would leave GLFW in the menu code and keep the same bindings duplicated in four files. With actions, each screen keeps its own logic, and only what "confirm" means moves into one place. ConfirmHeld and ConfirmOrBackHeld stay as thin wrappers, so the call sites in TitleInput and ControlsInput keep their shape. The sounds switch to TheWorldSounds().bounce, zombieSnarl, zombieSnarl2 and grenadeLauncher. That matches the player code and lets me drop the globals. The window and sound headers move to platform/, so the includes change along with everything else.

The held-key problem happens after RunHunt returns. The player may still hold a key from the hunt, such as fire or a confirm used to leave "Game Over". The menu already waits 0.3 seconds through nextInputAt, but a key held longer than that still reads as down. It would then start another hunt or act on the title screen. I'll call SuppressHeldActions right after RunHunt, so anything already down is ignored until it is released. A timer would never cover every hold, which is why I prefer this. The options screen already notes a similar concern for a reopened window, so it is probably worth checking that the new call plays well with that handling.

The behaviour that has to hold: Enter and Space both still confirm, Escape is still back, and the title screen still quits on back. The pause menu still accepts all four arrows. I need to make sure ACTION_BACK and ACTION_PAUSE keep Escape as a binding, so Escape still pauses and still leaves "Game Over". ACTION_JUMP has to stay on Up even though ACTION_MENU_UP is a separate action. The resolution screen's comment about Esc and confirm arriving in the same frame still matters, since both are now actions that can be true together.

Other files need the same treatment. The options and resolution screens and the player change in step, and the playthrough test stops using GLFW codes and uses KEY_ constants from engine/keys.h. That test also refers to step_rules.h where it used draw_rules.h; I haven't checked why.

A test should check that each action reacts to its bound keys, for example that confirm is true for both Enter and Space. It should also check that after the action is suppressed, a key held across the hunt's return does not register until it is released and pressed again. The playthrough test should still finish its levels when driven through the new key names.